An AI-authorship mark whose date lies far outside the range a time point can hold (for example year 2263, 1677, 0000 or 9999) is read back today as some other date instead of being refused. Such a date should read as no date.

parseISODate checks the calendar fields and then time_point_casts sys_days plus the hours, minutes and seconds straight to system_clock::duration. A time point counts nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. A year the text format allows but the clock cannot hold overflows in that cast and silently becomes an unrelated instant. The clock module's parseISO8601 has the same flaw in its final conversion. Rather than repeat a bounds check here, I am putting one range-checked conversion into Clock. That conversion compares in seconds against the ceiling of the minimum and the floor of the maximum, so the check itself cannot overflow. Both parsers then return its optional.

Since timePoint already returns an optional, parseISODate can return it directly. The header comment for parseISODate should state the span. Tests should pin the exact last and first representable seconds, one second beyond each, years 0000 and 9999, and offsets that push a date across the edge. For authorship, a mark whose created date is in range still reads even when its last-changed date is out of range; only lastChanged goes empty.